Several SQL builders take names as plain strings: the alias of a filtered table wrapper, the key columns of the partial-push join and split query, and the column of a text-operator comparison. A name the query wrote quoted, such as "a.b" or one holding spaces, quotes or clause-like text, loses its quote style on the way through and prints as something else. The write-back UPDATE follow-up is also assembled by concatenating text. Names should reach the printed SQL exactly as written, quote style included, and every statement should come out of the printer whole.

Today `wrap_table_with_filter` takes its alias as a `std::string` and wraps it with `plain_ident`. `partial_push_join_from` and `partial_push_split_query` take their keys as `std::span<const std::string>`. `column_comparison` turns its column text into a plain identifier before it builds the binary op. So a caller that starts with an `AstIdent` holding a quoted name has to flatten it to text first, and the quote style is gone. A key written as "a.b" would probably print as a.b, which reads as a qualified reference, and a name holding a parenthesis or a comment marker would print as more than one name.

The fix is to pass identifiers, not text, wherever the name already exists as an identifier. The alias and the keys become `AstIdent`. Inside `wrap_table_with_filter` I use the given identifier directly and clear its span, because it probably carries a position from the source query that means nothing in the new derived table. For the comparison I add `comparison_by_text`, which takes any left-hand `AstExpr` together with the operator text. `column_comparison` stays for callers that really do have a fixed column text and becomes a thin wrapper over it. The operator table stays byte-exact. An unknown operator still gives `std::nullopt`, and the header comment now says that both operands are dropped in that case.

I could instead quote strings at each call site, or rebuild a name from its key with `ident_for_name`. The second is the problem the UI column code already has: a lower-cased key names a different table once quoted names keep their case. That code should prefer the alias, then the qualifier the block actually wrote, taken from `occurrence_qualifiers`, and only fall back to the key for a table the block does not read itself. Quoting at call sites spreads the same decision across many places. Keeping the identifier intact and letting the printer decide how to quote puts that decision in one place.

The write-back follow-up in `ui_edited_update_followup_sql` builds "UPDATE target SET c = staged.c FROM (SELECT * FROM read_csv(...)) ..." by appending strings, with only the literals passing through `render_expr`. I want that statement to be a tree that is printed once. That needs small builders: `unnamed_arg` and `named_arg` for the read_csv call with its delim, header and names options, `array_of` for a bracketed list without the ARRAY keyword, `select_all_from_call` for reading a table-valued call whole, `assignment`, and `update_from`, which leaves out FROM when the list is empty. The target and the "staged" alias become identifiers, and each column in SET is assigned `staged.column`, built with `qualified_column_ident`.

Edge cases: with no keys the join is still a CROSS JOIN. A plain identifier must print exactly as it does today, so the existing golden strings hold once the test fixtures wrap "k1", "k2", "o" and "orders" in `AstIdent::plain`. String literals containing a single quote, such as a path like /tmp/o'k.tsv or a name like it's, must come out escaped by the literal printer. Callers of the partial-push builders elsewhere need updating to pass the identifiers they already hold, and I still need to check each of them.

The tests should pin down the printed forms. Quoted keys such as "a.b" and "x FROM t1) --" must stay one quoted name on each side of IS NOT DISTINCT FROM. A quoted alias "o.x" must print as AS "o.x". An UPDATE built from a target name that is not a plain name, a quoted assignment column, and a read_csv call with named options and an array of string literals must print as a single statement in which every odd name is quoted and every literal is escaped.